The history-page text tests, along with the sales, pages-bridge and diagnostics page tests, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long case tables, long expected strings, template declarations and include order. That noise ends up mixed into unrelated work and makes reviews harder to read. These test files should be brought in line with the current style so the formatter leaves them alone. Nothing the tests check, and no expected text, should change.

The test file for the page texts currently lists its includes with ui/DiagText.h ahead of ui/PageText.h. Its tests are mostly about PageText: quantity formatting, today's send summary and the query memo, plus the receipt helpers from ReceiptView. Several statements also run well past the width the rest of the project now uses. These include the quantity case table packed three entries to a row, the "no records" summary string on one line, the long QueryDetail expectation, and the ledger line vectors in the receipt tests. The sibling test files have the same kinds of drift. Their template declarations put `template <class T>` on its own line, and one trailing comment in the day-step table is padded out for alignment.

The cause is not a bug. The formatting settings and these files disagree, so every formatter run rewrites them. I want the files to reflect what the formatter produces. Then later edits show only real changes, and a format check would pass on them.

I considered two alternatives. One is to leave the files alone and exclude them from formatting. The other is to tune the formatter until it accepts the present layout. I reject both. Exclusions spread and hide future drift. The existing shape, with long one-line tables and a separate template line, is the odd one out, not the rule. So I apply the formatter's output as it is: the page text header goes first in the include block, long initializers and expectations wrap, and short template declarations join onto one line.

The main risk is changing what a test compares. Breaking a string literal across lines only works if adjacent literal concatenation rebuilds exactly the same bytes. I check each split point for that:
- The no-records summary is split after "에 들어 ". The space stays at the end of the first piece, so it still reads "에 들어 있습니다)."
- The QueryDetail expectation keeps its existing split after "이번 ".
- The salesSum expectations keep their pieces unchanged.

The case arrays only regroup their elements, so their order and count stay the same. That matters for the quantity table, whose eight cases are checked one by one under SCOPED_TRACE. The receipt test picks its line with `all[2]`, so the index must still point at "7:1b". The comment on the first day-step entry keeps its text; only the spacing before it shrinks.

Reordering the includes should also be harmless. The page text header probably does not rely on DiagText.h being included before it, so putting it first still compiles. If it did rely on that, the reorder would expose a missing include in that header, and I would fix the include there rather than move the order back.

No new test is needed. What should pin this down is that every existing test passes unchanged and that the formatter, rerun on these files, reports nothing left to change. The sales, bridge and diagnostics page tests get the same treatment in the same pass, with the same checks on their split literals.